Cell removal state is still stored and compared as bare integers (0, 1, 12), and swap state as bare numbers too. This makes the bonus effect code hard to read and easy to get wrong. Each stage should have a named value, so comparisons say which stage they mean.

In this file, AtRestWithItem treats an item as at rest only when Disappear == 0. RunEffects checks the same zero before it destroys an item at rest, and then writes 1 into Disappear to start its removal. Those numbers carry meaning that the reader has to remember. Elsewhere, Disappear is now the Removal enum, with None, Start and Dropping. Once the field's type changes, a compare or assignment with a plain integer probably stops compiling, so every such use has to switch.

Here I replace 0 with Removal::None and 1 with Removal::Start. The behaviour stays exactly the same. I am not adding any helper such as an IsIdle() accessor. Plain named comparisons match how the rum code, the shuffle tests and the effects tests are written. Any other file that compares Disappear with a number, or SwapState with a number, still needs checking. The existing tests then pin down that nothing changed: holes stay at None, and a shuffled free item reaches Dropping.